On an X display with more than one screen, the editor's popup menus and message boxes can open on the wrong screen. When a host places its window on the second screen, the output knob's menu and the question about saving defaults should open on that same screen: the menu under the knob, the box centred over the host's window. A box with no owner on a screen that spans several Xinerama monitors should be centred on the monitor under the pointer, not across the join. Today a user on such a setup may not see the prompt at all.

The editor tests find our menus and boxes with windowsOfClass. It walks the children of DefaultRootWindow, keeps the viewable ones whose class hint res_name matches ("popupmenu", "messagebox"), and returns them. That is enough when there is one screen. On a multi-screen display each screen has its own root, so a window on screen 1 never appears in that walk. The current tests cannot tell "opened on the right screen" apart from "did not open at all".

The likely cause in the library is that menu and box windows are parented to, or placed relative to, the display's default root instead of the root of the owner's screen. The owner's screen is a property of the host's window. Its root comes from that window's attributes, and coordinates have to be translated against that root. Using DefaultScreen is what the DISPLAY variable chooses, and it does not follow where the host put its window. Following the pointer would also be wrong for owned windows: the menu belongs at the knob and the box over the host's window. The pointer rule only makes sense for an ownerless box. The other test added alongside this one covers that case, using Xinerama monitors inside a single screen.

For the helper I want a screen argument with a default of -1. Below zero it keeps using DefaultRootWindow, so every existing caller is unchanged. Otherwise it walks RootWindow(display, screen). Then a test can say both "one on screen 1" and "none on screen 0". While I am in the helper I am also rewrapping its condition, plus one std::async line in the close test. Those are formatting only.

The new test skips when ScreenCount is below 2, because most CI displays have a single screen. It destroys the fixture's host and makes a new override-redirect host of 380 by 260 on RootWindow(display, 1) at kHostX, kHostY. Override-redirect keeps a window manager from moving it. It maps the host, syncs, and opens the editor with openAndShow. The fixture's teardown probably destroys host, so reassigning it should keep cleanup working, but that needs a look.

The test then checks four things:
- A right click (button 3) on the output knob gives exactly one popupmenu on screen 1 and none on screen 0.
- That menu's horizontal centre is within 2 pixels of kHostX + kOutputKnobX, and its top is below kHostY.
- After Escape closes it, a left click at 330,185 opens a menu, and "s" from that menu brings up the defaults question as a messagebox on screen 1 only.
- The box's centre is within 2 pixels of the host's centre, kHostX + 190 and kHostY + 130, half of 380 by 260.

Escape then dismisses the box. The geometry comes from XGetWindowAttributes on children of the root, so x and y are already in that screen's root coordinates.

The tolerance of 2 pixels allows for integer rounding when centring and for border widths. It is still tight enough to catch a window placed at the same coordinates on the wrong screen, or centred on screen 0's geometry. The library changes that make this pass are elsewhere. I still need to check that every place a menu or box picks its root, visual, colormap and GL context uses the owner's screen, and not just the parent window.